A component whose class name is 240 bytes or longer in UTF-8 can't be read back after it is written to a binary stream. This happens both from a live component and from text conversion. The length byte of such a name falls in the range readers treat as a component prefix. Long class names should round-trip cleanly.

Today both TWriter::WriteComponent and the text-to-binary converter write a component header in the same way. They call WritePrefix with the flags and child position, then WriteStr for the class name and for the name. When no flags are set, WritePrefix apparently writes nothing. The first byte of the header is then the class name's length byte. If that length is 0xF0 or more, a reader would probably mistake it for a prefix byte. I can't change the reader without breaking the format. Instead I'll put one shared WriteComponentHeader on TWriter. When the flags are empty and the UTF-8 length is at least 0xF0, it writes a bare 0xF0, which is an empty prefix, before the strings. Otherwise it calls WritePrefix as before.

When flags are present, the prefix byte already comes first, so that case needs nothing extra. Both call sites switch to the new helper, and the header declaration gets a comment. A test should pin down three things. A 245-byte name gets 0xF0 right after "TPF0". The result converts back to the same text. A 239-byte name still starts with its own length byte.